Two problems with keyboard navigation. First, pressing Esc in a dialog that was opened from a window inside the main frame's MDI area closes the whole sub-window that opened it, not only the dialog. The command that showed the dialog then carries on with a window that is gone. Esc should close the dialog only and leave the window open. Second, when Enter moves focus into a text box, the box keeps its old text unselected, so typing adds to a value left from the previous line. Enter should select the box's contents, the way Tab does, so typing replaces it.

Today KeyNav::closeWindow walks up from m_window's parent widgets and closes the first QMdiSubWindow it finds. A QDialog created with a widget inside a sub-window as its parent still has that sub-window in its parent chain, even though the dialog is a top-level window. So Esc in the dialog finds the sub-window and closes it. With WA_DeleteOnClose set, that deletes the window that is running exec() on the dialog. The fix is to check first whether m_window is a window of its own (isWindow()). If it is, close just it and return, because a dialog is closed by closing itself. I could instead stop the walk at the first top-level ancestor. But checking m_window directly is simpler and gives the same result for the dialog case. The sub-window side probably also needs a guard so a window refuses to close while its dialog runs. That seems to belong in the child-window manager, which gets its own test.

For Enter, handle() either runs the registered action for the field or calls focusNext. Neither one selects the text in the box that focus lands in. I will record the focus widget in a QPointer before the action runs. Afterwards, if the focus widget changed, this KeyNav owns it, and it is a QLineEdit that is not read-only, I call selectAll. The action may replace the table or even delete the KeyNav, which is why handle() already copies the action before calling it. So I also keep a QPointer to this and skip the selection step if the KeyNav is gone. Comparing with the earlier focus matters: if the action keeps focus where it was, the caret stays untouched.

Editable combo boxes come up too. Their line edit is a QLineEdit, so it should be selected when Enter moves into it along the chain, if owns() accepts it. The test will confirm this rather than assume it.

Tests: one builds a QMainWindow with a QMdiArea and a deleting sub-window, and runs a dialog parented to the entry widget. From a single-shot timer it presses Esc in the dialog's line edit. It then checks that exec() returns Rejected, and that after a short wait for any deferred deletion the entry is still alive and the sub-window is still visible. Another registers an Enter action that moves focus to the next box by itself, then checks that typing "50" replaces "100". It also checks that Enter along the chain into an editable combo replaces its text.